The folder-sync job keeps its own low-level directory code: its own listing, stat calls, folder checks, file counting, "same file" test and errno message text. Other parts of the tool carry near-copies of the same code, and they do not all agree on how links, unknown entry types or read errors mid-listing are handled. I want one shared implementation of these file-system basics, used by the sync and the other modules. Sync must behave exactly as it does now: the same skips, the same failure counts and log messages, and the same clearing decisions.

Today the sync module brings its own toolkit. An `Entry` holds the raw name and dir/file/link flags. `Dir` is an RAII wrapper around an `O_DIRECTORY` descriptor. `list` dups that descriptor for `fdopendir` and checks errno after `readdir`, so a listing cut short does not pass for a whole one. It trusts `d_type` and only calls `fstatat` for links and `DT_UNKNOWN`. Alongside sit `is_folder`, `count_files`, a Linux-only `same_file` on `st_mtim`, and `errno_text`. The fs module has its own `list_raw`, `is_folder` and `errno_text`. The Silverstack access code opens directories with `opendir` and keys entries on `d_type`. That makes four listings, each handling the edge cases differently.

My plan is to use the shared fs layer for all of it: an open-folder object that lists, stats one entry, reports its identity, makes a subfolder, tells an entry's kind and clears partial copies, plus `list`, `is_folder`, `countfiles`, `same_file`, `is_regular_file`, `error_message` and `errno_text`. Errors should come back as values carrying the errno, not through a global errno read after the fact. That is the weak spot in the current code: `run` sets `errno = 0`, lists, then reads errno, and that only works if nothing in between touches it. Once the error travels with the result, `unreadable` gets the right code directly. I keep the EIO fallback for a failure that reports no errno.

Copying needs a decision. `copy_at` returned bool and `fs::copy` returned `optional<bool>`, which `copy_file` read with `value_or(false)`. Both now return an outcome value. For `copy_at`, anything other than Copied counts as a failure, as `false` did before. For `fs::copy`, Hidden, NotAFile and Failed count as not copied, which is what nullopt or false meant. An unchanged file must still cost only its two stats, so `quick_check` keeps its two-sided stat with the second thread and just switches to `stat_entry`. `sys/stat.h` stays included because `Quick` stores raw stats.

Clearing has the subtlest edge. The current code treats a counterpart that cannot be opened or listed with ENOENT or ENOTDIR as absent. Any other error leaves the destination untouched. In `present`, an `fstatat` failing with ENOENT or ENOTDIR means gone, and any other failure means present. I map that onto the kind query: Missing returns false, Unreadable returns true, and otherwise the kind must match the entry, folder for folder and file for file. The identity chain changes from a dev/ino pair to the shared file-id type, and the comparison must still stop a linked folder that loops back up the tree. `make_subfolder` must keep the lstat-then-mkdir behaviour that tolerates EEXIST, and it must still throw the `[Errno n] text: 'path'` message.

Other things change along with this. The shared header gains these pieces, `walk` in the fs module and the Silverstack listing move onto the shared `list`, and the repeated "log, then `if (ui) ui->status`" pairs become combined log helpers so the null check lives in one place. The includes for dirent, fcntl, unistd, cstring and optional drop out of this file.

Tests should pin down the following:
- A read error during a listing is reported as an error, not as a short listing.
- A folder link pointing back to an ancestor is mirrored only once.
- An unchanged file is not copied again.
- Hidden and excluded entries are skipped with the same log text.
- Clearing keeps everything below a source folder that exists but cannot be read.
- The file count used for progress skips linked folders and multiplies by the reachable destinations.